If the user presses Ctrl-C just as a temporary work file is being created, the file can be left on disk. It exists, but it is not yet recorded where the interrupt clean-up looks for it. Whenever an interrupt arrives, every temporary work file should either be recorded for clean-up or already removed, so no stray files pile up.

CreateWorkFile calls SysMkstemp and then stores the result in *fd. It closes that descriptor and reopens the name with SysOpen, so *fd holds the new descriptor. The comment there says storing unique right away lets an interrupt find the file, but that does not close the gap. A signal is taken when a system call returns, so SIGINT can run the handler after mkstemp has made the file but before *fd is set. The file then goes unseen, since the clean-up probably goes by the descriptor field. Doing the assignments in a different order cannot fix this. The only sound fix is to hold SIGINT off from before mkstemp until the file is either recorded or unlinked.

I will add CmdDeferInterrupt and CmdAllowInterrupt beside the handler. They block SIGINT, then restore the saved mask with SIG_SETMASK, so a signal that arrived in between is taken only once the state is consistent. If the reopen fails, the unlink has to happen while SIGINT is still blocked, and the error return has to come after the mask is restored. The same gap probably exists wherever a scratch, backup, data or output file is created, so RetireMergeInput, CompactWriteBackup, OpenData and CreateOutput need the same bracket, with their fields set inside it. A test should stub the creation call so it raises SIGINT, then check that the file is removed on the success path and on the failed-reopen path.